The sensor simulator can only stand up sensors that all measure normally, so we cannot set up specific scenes from the command line. We want a way to pin a given sensor (by COM number) to fixed left and right edges, and a way to make a sensor go quiet on measurement requests. Both should be repeatable, and bad values should be refused with a clear error.

Today parseSimOptions knows count, first COM, map, model, id, serial, pace, baud, latency, strict and record-ms. main simply adds each sensor config to the SensorFarm and drops the returned sensor. I will add two repeatable options: edges as COM:LEFT:RIGHT and silent as COM. Keying by COM number rather than by sensor index matches how users see the ports in the port map. The parser checks each COM against the range first to first+count-1. It reads the edges with the existing toWord helper, requires LEFT <= RIGHT, and collects them into an edges map and a silent set in SimOptions. In main I need the VirtualSensor reference from farm.add so I can call setMeasurement, or setFault with NoReply for silent sensors. The usage text needs both options, and the missing --record-ms goes in too.

The test should pin down that the first and last COM are both accepted (count 3, first-com 4, so 4 and 6). It should also pin the rejections: a COM past the end, a COM below the first, an edge pair with LEFT greater than RIGHT, and an edges value with only two fields. Each rejection must come with a non-empty error. One thing is unclear to me: does a NoReply count of 8 really cover every run request for good? That still needs a look in VirtualSensor.